A plot driver whose step is tiny compared with its paper is accepted as usable today. Plotting with it would send coordinates far larger than any plotter takes, and a single-precision float cannot hold them as whole numbers. Such drivers should be refused as unusable.

UsablePlotDriver checks that Width, Length and Step are positive and finite. It then divides each paper dimension by the step and requires both quotients to be finite and at least 1. Nothing caps them from above, so a step of a few millionths against a large sheet passes. Coordinates derived from it leave the range where a float holds every integer exactly. I'll add an upper bound of 2^24 steps each way, which is the largest count up to which a float represents every whole number exactly. I'll put it in a named constant in the header next to the declaration, so callers and the doc comment can refer to it. I'll also update the comment to say the paper must be from one to that many steps across.

The comparison is inclusive, so exactly 2^24 steps still passes. Anything above it fails, on either axis independently. The existing finiteness checks stay, so an overflow to infinity is still rejected first. Tests should pin down both ends: a driver at exactly 2^24 steps is usable, and one just over the bound on width alone, and again on length alone, is refused. The test should pick values whose quotient does not round back down to 2^24 in float. Callers that load drivers and report "unusable" probably need no change, but their messages still need a look.